A value axis set to take only part of the chart height is shown by stretching its range over the whole height and filtering ticks. The chart should now place such axes within their part directly. The rule for which parts are usable must be shared, so that thin, inverted or out-of-range parts fall back to the whole height everywhere.

Today the check that decides whether an AxisPortion is usable sits in an anonymous namespace as Usable. It accepts a portion only when start >= 0, end <= 100 and end - start >= 1. Otherwise it returns a default AxisPortion, probably the whole height. Only code in its own file can call it. The chart UI is dropping its PortionTicker and OverWholeHeight, and RescaleValueAxes now sets the padded range directly. The UI will probably lay the axis out within its part some other way, and it needs the same rule for what counts as a bad portion. I'd rather not copy the three conditions into the UI, where they could drift, so I'm making the function public as UsablePortion. I'm declaring it next to PortionFromSlider and moving its explanatory comment to that declaration.

WholeHeightSpan and PartSpan keep the same arithmetic and only switch to the new name. A test should check that UsablePortion returns a valid portion unchanged and that a gap of exactly 1 is accepted. It should also check that a negative start, an end above 100, a gap under 1 and an inverted portion each give the default portion. The existing span results should stay as they are.